The public Veilrelay header exposes test-only seams: underscore-prefixed members for shortening HTTP time limits and attaching an encryption probe, plus a HttpLimits struct. Installed users see and can call these. They should leave the public interface, while the test suite keeps the same ability to shorten timeouts and observe the secure encryption buffers.

Right now Veilrelay carries _set_http_limits, _http_limits and _set_encrypt_probe as public inline members. It also holds a detail::HttpLimits struct whose comment points tests at _set_http_limits. The tests call these directly on the client. Simply making them private would break every test. Guarding them with a macro would make the installed header depend on build configuration. I'd rather declare a friend, detail::ClientTestAccess, in the header and define it in a test-only header under exchange/ that is not installed. Only the forward declaration stays public. I also drop HttpLimits from the public header and replace it with two plain private members, connect_timeout_ and low_speed_time_, both defaulting to 60 s.

The tests still pass an HttpLimits value, so the access header probably has to define or bring in that struct and unpack it into the two fields. The transport code that read http_limits_ or _http_limits() needs a look so it reads the new fields. Every test file that used the old members must include the access header and switch to ClientTestAccess::set_http_limits and set_encrypt_probe. The existing probe and timeout tests should behave as before and need no new assertions.